Texts are now kept whole at any length instead of being cut to 255 columns, but writing a text still assumes that cut. Writing must handle long font names and contents in full, so a long string saves back whole and unchanged.

Today WriteText cleans both FontName and Content into one stack buffer of TShortString::kMaxBytes + 1. That size was only enough because every stored string was cut to 255 columns. The string type now holds its text whole: Assign and the new Take no longer cut to columns, and kMaxBytes is gone. So the writer has no bound to size a buffer by, and a long content would overrun a fixed one. I still keep the stack path for the common case. A string shorter than kInStore cleans into a buffer of kInStore bytes, which keeps the writer free of an allocation per text. That assumes WriterCleanInto never writes more bytes than it reads, and that needs a look. A string of kInStore bytes or more goes through WriterClean into a string of its own. I reject one big buffer because nothing caps the length any more. I also reject always allocating, since nearly every text is short.

I put this in one helper called for both strings, so FontName and Content behave the same. The boundary at exactly 255 bytes has to take the allocating path. A test should write a text well past 510 bytes, read it back, and check it is whole. It should also check that short texts come out exactly as before. Drawing code now limits what it draws on its own, through DrawnContent and DrawnPart, so the writer no longer needs to trim anything.